The secure-trash method popup and the tell-a-friend popup each place and show themselves with their own code. Neither is kept on the window's screen, so near a screen edge they can end up partly off-screen, and they may not follow the window's dark palette. Both popups should appear whole on the window's screen, in its dark look, and close and reopen the way they do now.

Today SecureTrashPopover is a QFrame with Qt::Popup and FramelessWindowHint. It sets WA_NoMouseReplay so that the click that closes it does not reach the trash button and reopen it. showRelativeTo calls adjustSize, centres the frame below the anchor by hand and shows it. PreferencesScreen builds tellFriendPopOver as a bare QFrame popup and positions it above its button with its own copy of the same arithmetic. Neither one clamps to the screen's available geometry or sets a palette. I want one shared popover base that handles placement on an edge, clamping, palette and the no-replay rule. SecureTrashPopover then derives from it and forwards to it with Edge::Below, and the preferences popup uses Edge::Above. Patching each popup separately would just duplicate the logic again.

The base has to keep QFrame's API, because setFrameShape is still called on the tell-a-friend panel. The header also has to declare the new type instead of QFrame. A test should park the window against the right edge of its screen, in both layouts, and open each popup. It should check that the popup's frame lies inside availableGeometry and that its Window colour matches the window's, with lightness below 64. It should also save a screenshot that includes the popup.